Forms built in code each use their own copies of the small "make a label or button with a name, caption and place" helpers. The site forms have NewSiteLabel and NewSiteButton, and the main program has NewLabel, NewRadioButton and NewButton. Each copy does nearly the same thing. We want one shared set of control helpers that every window uses, so controls are created the same way everywhere.

Right now SiteForms.cpp defines NewSiteLabel and NewSiteButton. NewSiteLabel sets the object name and geometry, then calls SetPixelFont. NewSiteButton sets the name and geometry and turns off autoDefault. Another source file has NewLabel, NewRadioButton and NewButton with the same pattern, but its NewLabel takes a QPoint and calls adjustSize. I am moving all of these into a common controls/FormControls.h. A site-local copy would only drift again.

SiteForms.cpp then needs only QPainter and QPainterPath, so the QLabel, QPushButton, QScreen and QGuiApplication includes go too. The shared NewLabel takes a QRect and does not apply a font. Callers such as TForm18 therefore have to call SetPixelFont on the label themselves. The SiteForms header declarations need removing, and every NewSite* caller needs checking. A test should confirm each migrated control keeps its objectName, geometry, font and autoDefault=false.